When one file in a batch resize run fails, the message box names only a generic failure and the reason. It neither says which file failed nor offers a way forward, so the whole run stalls until the user cancels. The box should name the failed file and its reason, then ask whether to go on with the remaining files. The look-ahead tests must follow the new question.

Today a failed conversion shows "Texto_redimension3" followed by the reason line, and the look-ahead pass treats the presence of that text as the signal to press Cancel (Button4). The failure test answers the box with Button1 and compares against that two-line text. Once the failure box becomes a question that names the file, carries the reason, and ends with "Texto_fallo2" asking whether to continue, those checks no longer match. The text key "Texto_redimension3" also appears to take a different role elsewhere, probably as a status line, so it can no longer identify the failure box. In runPass I detect the failure by "Texto_fallo2" instead.

In failureDiscardsThePreparedNextFile I answer with Button3, which the other suites mark as "not going on". That keeps this test's meaning: the run waits for Cancel, the prepared next file is discarded, and RunPosition stays at 2. For the expected text I use the shared fixture helper FailureQuestion with "b.jpg" and the chosen reason, so the format is defined in one place. The test should still pin down that only a.jpg exists when the message appears, that no jobs are at work, and that the reason is "Texto_motivo6" for a removed source and "Texto_motivo1" otherwise.